When learned tables are applied to a frame, a long column that was learned as text gets looked up only after the cell pass has read every row. On big frames all of that lookup work sits at the end, while it could overlap with reading the remaining cells. We want the lookups for such columns to start during the read, on the rows already staged, without changing results. Unknown cells should still be reported as before, by the first row that holds one, and the fill still applies.

Right now ApplyPass::text_column(j) takes the whole of texts[j] once the column is done, or goes through refs[j] when the column was staged by reference. It then looks up every row in one go, sharding through look_up_by_shard. Each column has a single task writing its slot of unknown_, so that vector needs no lock. The cell pass can now hand over plain staged texts in chunks through CellSink::text_segment, with the row that each chunk starts at. The apply sink records the next row it expects per column. I want ApplyPass to take those chunks and look them up as tasks on tasks_ while later rows are still being read.

To do that, look_up needs to take a row range [begin, end) in place of a whole column. A segment covers first_row up to first_row plus its size. The tail that stays in texts_[j] then starts at the row after the last segment, so text_column gets a first_row parameter with a default of 0. Referenced columns never get segmented, so look_up_refs keeps treating the full column. A segment task has to own its TextColumn, since the pass reuses texts_[j] afterwards. Several tasks per column can now find unknowns at the same time. That means unknown_ goes under a mutex through note_unknown, and it keeps the unknown with the smallest row, not whichever task finishes first. With segments taking over the split, look_up_by_shard can go. I still need to check that the matrix writes from different segments touch only separate rows.

Tests should cover a column longer than one segment, and one whose length is an exact multiple of the segment size, so the remaining tail is empty. Unknowns placed in different segments must report the earliest row. Results must match the unsegmented path, including fill.